The image's pixel size is always the tile count times a whole-number tile size. Engines want textures at powers of two such as 2048x2048, and a 10x10 pavement cannot reach that, because 2048 / 10 is not whole. Users should be able to give the image size directly with `--size WIDTHxHEIGHT`. The tiles, still square, then stretch to fill it, even at fractional pixels per tile. Giving `--size` together with `--tile-size` should be refused with a clear message. The echoed command line, the help text and the error messages should all speak in terms of `--size` when it is used.

Today `ApplyOption` reads `--tiles` as COLSxROWS, splitting at the first 'x' or 'X'. It reads each side with `ReadNumber` between 1 and `MaxImageSide` and stores `Look.Columns` and `Look.Rows`. `--tile-size` stores a whole `Look.TileSize`. Everything downstream derived the image from these two, for example Columns times TileSize in the map renderer. So no pixel size is possible except a multiple of the tile count. The other pieces now work through `Look.Scale()`, `Look.Width()`, `Look.Height()` and an optional `Look.ImageSize`. My job in this file is to let the command line fill that optional, explain it, and echo it back.

The new option's syntax, WIDTHxHEIGHT, is the same shape as COLSxROWS, with the same bounds. Rather than copy the parser, I fold `TOptionId::Size` into the `Tiles` case and keep a `Tiles` flag. The flag picks the wording: "is not of the form WIDTHxHEIGHT" in place of COLSxROWS, and "the width " / "the height " in place of "the column count " / "the row count ". It also picks where the two numbers go: `Look.ImageSize` for `--size`, Columns and Rows for `--tiles`. I rename the locals to `Across` and `Down` so they read right for both.

Refusing `--size` with `--tile-size` needs care. `Look.TileSize` always holds a value, the default when nothing is given. Comparing it to the default would miss a user who explicitly types the default. So I record in `TGiven` that `--tile-size` was seen. After the argument loop, if that flag and `Request.Pavement.ImageSize` are both set, I return a usage error. The error says to give one of them, because the size makes the tiles as large as fits. Checking after the loop means the order of the options does not matter.

The help text promises that WIDTH x ROWS must equal HEIGHT x COLS, so that the tiles stay square. That check cannot live in `ApplyOption`, since `--tiles` may come after `--size`. It probably belongs with the request validation that already reports problems like `ImageTooLarge`, and I still need to look at whether it is there. The help also explains that powers of two fit any square `--tiles`, which is the motivating case. `CommandLineOf` must echo `--size` when `ImageSize` is set, and otherwise `--tile-size` when it differs from the default. Emitting both would produce a command line that the parser refuses. The error prose elsewhere already names `--size` through `SizeOption`, and the memory planning gains a largest-image-size search, so those stay consistent.

Edge cases include a capital X separator, a missing separator, and zero or oversized sides, which `ReadNumber` bounds to 1 through `MaxImageSide`. `--size` with the default tiles is another. Pixels per tile that are not whole are intended, and the help says so plainly.

Tests should pin down several things. `--size 2048x2048` with `--tiles 10x10` should parse into `ImageSize` and leave `TileSize` untouched. The malformed inputs should give exactly the WIDTHxHEIGHT, width and height messages. `--tiles` messages should be unchanged. `--size` with `--tile-size`, in either order, should give the usage error. `CommandLineOf` should round-trip to `--size` and never also print `--tile-size`. Finally, an aspect mismatch should be rejected wherever that check turns out to live.